When saving the event types order file fails, the failure is silent: save just returns false, and the user never learns which file failed or why. The order storage should announce each failed write with the file name and a readable reason, and announce each successful write, matching the other storages.

Today EventTypesStorage::save has two failure points, and both just return false. The first is when the unread file cannot be kept aside through EventTypesFile::keepAside. The second is when EventTypesFile::write fails. On success it returns the write result directly. Nothing outside the caller hears about it, and no reason survives. The other storages are getting the same saveFailed/saved pair of signals at the same time, so the order storage needs the same pair in its header. The header comment says the order stays in memory and the next change writes it whole, so the UI only needs a notification and no retry queue.

For the keep-aside failure I emit saveFailed with backupFileName() and a fixed translated sentence, the same text CustomTypesStorage uses. m_keepFileBeforeSave stays set in that case, so the next save tries again. For the write failure I pass a QString to EventTypesFile::write, which has to accept an error out-parameter, and forward that text. saved is emitted only after a successful write. A test should check one saveFailed carrying the path and a non-empty reason, then saved on the next successful change with the earlier order intact.